The sine check only looks for sample steps from the settling point onward, so a click or jump in the first seconds of played output goes unnoticed. The step check should cover the whole played output, lead-in included. The SINAD measurement should keep starting after settling, and the report and header comment should say which range each measure covers.

Today MeasureSine starts its largest-step loop at max(first, kChannels), where first is the sample index of fromSecond. Any discontinuity before that point never reaches largestStep. The lead-in is exactly where a start-up glitch or an early control correction would likely show up. The SINAD fit is different: it needs the loop to have settled, so limiting it to fromSecond on is right. Only the step scan should widen. I will start it at kChannels, so that played[i - kChannels] always exists, and leave the SINAD windows anchored at first. I am not adding a second cutoff parameter, because nothing calls for a separate step start.

The report in main prints one "from %zu s to %.0f s" range over both measures, and that is no longer true. I will change it so the step line says "from the start" and the SINAD line carries kSettlingSeconds. The SineQuality comment in the header needs the same split. A test should put a jump inside the lead-in, before fromSecond, and check that largestStep catches it while the SINAD values are unaffected.